When a UTF-16 file ends in an odd number of bytes, the reader drops the last byte. Opening such a file in the editor and saving it without any edits then silently changes the file. That last byte should survive a read and an unchanged save, just as stray bytes in UTF-8 files already do.

Today nextChar reads the first byte of a UTF-16 unit. If the second byte is kEof, it returns kEof and the first byte is lost. The UTF-8 path already keeps bytes that are not characters as 0xDC00 + byte, and the writer turns those units back into bytes. So the obvious step is to do the same here and return byteUnit(a). That alone is not enough on the writing side. UTF-16 text may hold any lone low surrogate, so a 0xDCxx unit at the end cannot tell the writer whether it was real text or a cut-off byte. The reader therefore has to record the fact, and I will add a flag in the reader header, reset in Open and read through an accessor. The buffer copies it on LoadFile, clears it in ClearAll and hands it to the writer in SaveFile. The writer then emits the last unit as its low byte only when it is still last at Close.

Tests should pin down LE and BE odd endings and an odd byte after a line end. A file holding only an odd byte should read as 0xDC00. The read-and-write-back round trip should then produce identical bytes.